The app state holds the current ellipsoid as a plain record of independent fields: a, b, f, e2 and ep2. Whoever fills it in has to keep those values consistent by hand. After manual entry, b, e2 and ep2 are only filled in by a later rebuild step. The current datum should carry a single coherent ellipsoid value with the name that reports print, so its derived quantities can never disagree.

Today `BuiltInEllipsoid` builds an `EllRec` itself. For rows with an inverse flattening it goes through `EllipsoidFromFlattening`. For rows with only a semi-minor axis it computes f, e2 and ep2 inline. `EnterEllipse` stores only name, a and f, so `SetDatum` has to rebuild the record afterwards to fill b, e2 and ep2. `EllipsoidReady` checks a > 0, b > 0 and a finite ep2 by hand. Each of these sites duplicates the derivation and can get it wrong.

I'll pair a name with a proper `Ellipsoid` value object from core, built with `Ellipsoid::FromFlattening` or `Ellipsoid::FromAxes`. `BuiltInEllipsoid` then just picks the right constructor per row, and `EllipsoidFromFlattening` goes away, along with its declaration. Callers change too. Manual entry builds the full ellipsoid at once. `SaveDatum` reads `a()` and `f()`. The readiness check becomes `usable()`, whose exact criteria still need a look. Tests take `.ellipsoid` from the built-in result. A test should pin down that flattening rows and axis rows both yield matching f, e2 and ep2.